Number reading behaves differently depending on the width of `long`. Where `long` is 32 bits, as on the Windows build, a long digit run in an option, log or data file can overflow. A far-out value might then slip past range checks such as the meter-day or latest-months one. Numbers should read, clamp and range-check the same on every platform.

`atoiLike` and `readDecimal` accumulate digits in a `long` and stop growing once the value reaches 100000000000. That cap assumes a 64-bit `long`. Where `long` is 32 bits, `value * 10` overflows long before the cap is reached. The result is undefined and in practice wraps. In this file, `setMeterDay` and `setLatestMonths` keep the result in a `long` and then check it against 1..31 or 1..12. A wrapped value can land inside that range, so the out-of-range finding would not be noted, or `meterDay` would get an arbitrary number. Widening the two readers to `long long` makes the cap meaningful everywhere.

Every caller also has to hold the result in `long long`. Otherwise a narrowing assignment reintroduces the truncation. So `day` and `months` widen, and `as16Bits` takes `long long`. It still truncates to 16 bits as before, and the range finding already covers that. `day + 1` stays far from overflow because of the cap. Other callers need the same change: `readInteger`, `clampToInt`, `parseCallList` (whose `0L` becomes `0LL` for `std::max`), and the list count loop. A test should feed a ten-or-more-digit day or month count and expect the out-of-range finding. It should also check that `readInteger` clamps to `INT_MAX`.